When probing an interrupted segment that has no index, its length comes out one frame short whenever the final video packet carries no duration. The probed duration should include that last picture, so later joins and timing built on it do not lose a frame per fragment.

ProbeSegment handles an interrupted file by reading every packet. For each video packet with a pts it counts a frame and keeps the largest pts + duration, rescaled to microseconds. In fragmented output the last picture often has a duration of zero. Then pts + duration is just the start time of that picture, and the segment comes out one frame short. I could subtract the first pts or use the stream's average frame rate, but the frame rate may be missing or wrong, and the spacing between packets is already known from the data.

So I track the previous pts and the latest positive gap between consecutive pts. I use that gap only when the packet has no positive duration. The strict comparison pkt->pts > llLast skips repeated or out-of-order pts, as with B-frames. If the file holds a single packet with no duration, the gap stays zero and the result is unchanged. A test should probe a truncated fragment whose last packet has no duration and check that the result equals the last pts plus one frame interval. It should also check that files whose packets all carry durations probe the same as before.